The date-pair tables for adoption and foster-care records keep their own hand-typed lists of operands. Each entry gives an element number, its first column and its width. The same layout facts also live in the record catalogues. Nothing stops the two from drifting apart, and a test keeps yet another copy of the columns just to catch that. I want these tables to take their operands from the catalogue's date group, so there is one source of truth. I also want a build-time guarantee that every operand in the group is actually compared by some row of its table.

Right now kAdoptionOperands and kFosterCareOperands are literal arrays of DateOperand. Adoption has nine entries and foster care has sixteen. Each entry is an element number, a first column and a width, with a comment naming the field. The tables are already checked at compile time by dateTableConsistent against the rows and by operandsReadAsWords against recordLength. But nothing ties the columns to the record layout itself. The test file covers that with its own maps, kAdoptionColumns and kFosterCareColumns, and the OperandColumnsMatchTheLayouts test. So the same numbers sit in three places: the catalogue, this table, and the test.

The catalogues already describe this. Inconsistency group #1 is the date-pair group, and its GroupEntry lists the member elements. Each ElementEntry can give first() and width(). So I will build the operand array in a constexpr way. One helper counts the nonzero element numbers in the group, since the elements array seems to be zero-padded. A second helper, templated on that count, walks the group and looks up each element with findElement in the kind's kElements. It then emits {element, first, width}. The size has to be a template argument because std::array needs it at compile time. Computing it with operandCount(groupEntry(1)) keeps it from being typed by hand. I will still write the call as operandsOf<operandCount(...)>, because a constexpr function parameter can't size its return type.

Another option is to keep the literal lists and add a static_assert that compares them with the catalogue. That still leaves two copies to edit. Deriving the list is simpler, and the existing static_asserts keep running on the derived arrays. That matters because operandsReadAsWords now checks catalogue widths instead of typed ones.

One edge case is findElement returning nothing for an element the group names. Dereferencing that in a constant expression should fail the build, which is what I want, but it is probably worth a look at what findElement returns on a miss. Order is another. The operands come out in the group's element order, and dateTableConsistent presumably looks operands up by element number. I need to make sure it doesn't rely on their being sorted. If it does, the catalogue group must already list elements in ascending order, which I should confirm. I also add everyOperandCompared. For each operand it checks that some DateCheck row names it as firstElement or secondElement. Without it, a catalogue group that gains an element would quietly add an operand that is read and never used. The check only runs one way. Rows naming elements outside the group are presumably already caught by dateTableConsistent.

The new includes are the two catalogue headers and <array>. The rest of the code base is moving the same way. The listing's positions and units ruler now come from the element entries. The date-pair letter comes from adoption::groupLetter(1), with a static_assert that foster care agrees. The foster-care group letters come from groupLetter too. The test file can drop its column maps and the OperandColumnsMatchTheLayouts test. It can take operand positions from elementEntries(kind) through findElement, and take the record length from recordLength, instead of hard-coding 111 and 197.

For tests, the boundary probes remain the real check, since they now write fields at the catalogue's columns and expect the checks to read them there. That pins the table and the catalogue to the same layout from the outside. The static_asserts on consistency, word reads and coverage guard the structure at build time. I also want the sizes of adoptionDateOperands() and fosterCareDateOperands() to stay at nine and sixteen. An assertion on those counts would catch a group that shrinks or grows by accident.